The plate-on-soil solve keeps iterating its pressure until the change falls to a tiny fraction of the largest deflection. That is far tighter than the outer soil iteration's own tolerance can use, so it wastes rounds. It should stop once it reaches the precision the soil model asks for.

Today SolveOnSoil fixes the far-soil offset o, solves the plate on the springs, updates o from the new pressures p', and repeats. It stops only when the summed change in p falls to 1e-6 times the largest |w| seen. That bound is purely relative. When deflections are small it demands more digits than the enclosing iteration needs, whose tolerance is the real target. So the fixed-point rounds keep running, likely re-solving the plate each time, for no gain.

My fix is to carry a precision on TNearSoil. UpdateNearSoils sets it to a small fraction of FInput.Tolerance. The break test then takes the larger of the relative bound and that precision. I keep the relative term so that a soil with zero or unset Precision behaves exactly as before. Any other place that builds a TNearSoil probably needs checking, so that Precision starts at zero. I will update the comment to say the loop settles to the soil model's precision. A test should check that a loose tolerance ends the loop in fewer rounds and leaves the solution within that tolerance. It should also check that a zero precision leaves results unchanged.